Saving an existing file fails in two situations where nothing actually changed it. On an overlay mount, a file that still lives in the lower layer gets a new change time when it is first opened for writing, because the overlay copies it up at that moment. The save then refuses, saying the file changed since it was read. On FUSE and network file systems such as sshfs, names and link counts say little, so the checks around the rename can misjudge the file as well. Saves should go through when the file truly holds what was read, and still refuse when it does not.

Right now `Rewrite::Run` compares the stamp the caller expects with the status it just took. If `ChangeSince` names any change, it fails with `LeftUnchangedSinceRead`. The open that gives `check_fd_` is itself a first open for writing, so on an overlay mount it can trigger a copy-up. The copy-up moves the change time while the content stays the same, and the stamp check counts the overlay's own work as a foreign write. In `ViaTemporary`, `read_digest` is taken only when the file is not being created and `TimesMayHideAWrite` holds. So on FUSE or network mounts, where this system does not see every write, the staged rename has no proof by content to fall back on.

For the overlay case I don't want to relax the stamp check in general. I'll accept the change only when three things hold together. First, only the change time moved. Second, the file system reports that the file was copied up at its first open for writing through `check_fd_`. Third, the bytes now in the file match the digest of what was read. That last check lives in a new `HoldsWhatWasRead`. It reopens `check_fd_` read-only with `Ops().Reopen`, so the writing descriptor is not disturbed, then digests the file and compares. If the request has no digest as read, or the reopen or digest fails, it answers false and the save is refused as before. Trusting the copy-up signal alone would be cheaper, but a write racing the copy-up would then go unseen. The content comparison is what actually proves nothing changed.

For remote mounts, `ViaTemporary` also takes the read digest when `OnLocalFileSystem` says the file is not local. I'll record `times_may_hide` on the job separately so the staged side can still tell why the digest is there. Some callers hold no digest of what they read, for instance the undo store's own list. For those I'll digest the file through `check_fd` when the file is remote and that descriptor was not opened for writing. That is the file's content as it was checked, which is the best baseline available. Creations stay out of all this, since there is nothing to compare against.

The staged rename has to use that digest. On sshfs, a second link made by `HoldOriginal` leaves the link count unchanged, so the file system counts no names. From there, `PathChange` and `DisplacedChange` should stop trusting identities and link counts and lean on content instead, which needs a `names_counted_` state. On FUSE, a file renamed over while still open is kept under a hidden name. So the original should be held through a descriptor on its second name, and the lease should simply be released when closing.

Tests should cover these cases:
- An overlay lower-layer file is saved with an expected stamp, and the save succeeds.
- The same setup with content altered before the check is refused.
- A change to anything besides the change time is still refused.
- A request with no digest as read is still refused on an overlay.
- On a mount that counts no names, a rename of an unchanged file commits, and a changed one is caught by content.